Converting a large text is slow. The output box lays out the whole result twice when it shows a new output. Scrolling, painting and cursor blinking in a very long output paragraph also stay sluggish. The output should appear and respond quickly, and it should still behave as a freshly set text: view and cursor at the top, and nothing to undo.

Today Command1_Click converts the input and hands the result to Text2->setPlainText(). According to my reading of the toolkit, setPlainText selects the new document for a character format before its edit ends. That lays the whole text out once, and then it is laid out again. I want a helper beside MakeTextBox in this header. It will replace the whole text inside one edit block, positioning with setPosition only, because moving by a step would trigger layout. It has to match setPlainText's contract: undo disabled during the replacement, the modified flag cleared, and the cursor set back at the start. Separately, a long paragraph forgets its shaped glyphs and gets reshaped on every repaint. So the text box gets its own document layout that enables the cache only for long blocks.

Splitting the conversion into ConvertedInput lets the input copy and the engine's string die before layout. A test should pin down several things after a second conversion over typed text. The text should equal the converted input. Cursor and scroll should both be at 0. The document should not be modified. Ctrl+Z should leave the output unchanged, and undo should still work for later typing.